The script test table does not exercise functions that pass their own local variables, array elements, loop counters and nested call results as arguments to other functions. Coverage is wanted so that regressions in how locals and call frames interact during nested calls get caught.

The existing entries in this table of named script sources cover things like comparisons and bad number handling. None of them nests user functions several levels deep while each caller holds its own locals. That is where frame handling most likely breaks: an argument built from a caller's local, or from another call's result, is evaluated while a new frame is being set up. I want one script that stresses this: locals and a local array in the callee, a FOR loop variable reused after the loop through INC, the `$#` form inside an argument expression, and calls nested inside argument lists.

I am adding a table entry rather than a separate test harness so it runs through the same path as the other cases. The expected output for a, b, c and d still needs checking against however this table records expectations. The useful assertion is that every function with a local s sees its own s, unchanged by the callees it invokes.